The Query button on the main window's search panel does nothing when pressed. The function name, header, purpose text, fuzzy ("blur") checkbox and category choice can all be filled in, but the function list is never refreshed to match. Pressing Query should rebuild the function list from the panel's current contents. "All categories" should mean no category filter. If the category list has not loaded properly, the search should be turned down instead of running with the wrong filter. A search the engine would refuse should change nothing on screen.

Right now the main window connects only chkReadOnly's click. btnQuery has no handler. FillCategoryList clears cboQCategory, adds an "All categories" entry with no number, then one entry per category carrying that category's own number as item data. FillFunctionList already takes a Statement, so what's missing is turning the panel into a Statement and wiring the button to it. The condition-building belongs in a separate SearchConditions::build over a plain SearchCriteria, not inline string assembly in the form. That way it can be tested without a window and can reject bad criteria.

The category combo is the tricky part. Index 0 is "all", so it adds no filter. Any index above 0 uses the item's stored number, not its position. A negative index, or a list that failed partway through loading, must not quietly become "all". I'll track whether FillCategoryList finished with a flag: cleared at the start, set only after adoKeep->Close(). If anything throws during the fill, the flag stays false and the criteria report the category as Unavailable. That lets build refuse it, presumably by throwing. For the same reason, btnQueryClick builds the statement before BindDataFields(false). Then a refusal leaves the bindings and list untouched. I should check what FillFunctionList does on failure, since the rebind after it won't run if it throws.

The header needs a private slot and the flag, plus a public BuildQuerySql. Tests should pin down these cases: "all" gives no category condition; a chosen entry uses its item data number; an interrupted or empty load refuses the search; and the fuzzy flag and three text fields pass through unchanged.